In the condominium window, with the program's wheel that turns a turn into arrow keys, the wheel must only act where the pointer is. Today only one case is checked: turning over the dates while the clerk is typing in the street leaves them alone. Nothing checks the opposite case, where the clerk sits in a date and the pointer rests on another text box, a label or empty space in the group. A stray turn there could quietly shift the first day of the books or the contract date, and "Elfogad" would store the wrong date. Both cases should be covered.

The current test, wheelOverTheDatesChangesNothingStored, opens the edit form on a condominium whose KEZELES_KEZD is 2025.03.15 and whose contract date is 2025.02.28. It clicks into eb_TH_Utca, turns the wheel twice over dtp_Kezeles_Kezd and once back over Dtp_szerzodes_datuma, and then checks both dates and what "Elfogad" stores. That covers a wheel over an unfocused date. It does not cover a wheel that lands somewhere else while a date holds the focus. With a wheel-to-arrows filter, that is the likelier way to break things: if a turn simply becomes Up or Down for the focused widget, a turn over a label would step the date the clerk is sitting in. The comments in the shared wheel tests now say the program's wheel turns a turn "over a list" into keys, so the intended behaviour is narrower than "any turn". The condominium window should pin that down on its own real fields.

Rather than add a second near-copy of the test, I'll make it data-driven. One column names the field that gets the focus. The other is a list of turns, each a target name and a notch count. The first row keeps the old case: focus in "Utca", turns over "Kezeles_Kezd 2" and "szerzodes -1". The second row puts the focus in Kezeles_Kezd and turns over the Tul_Hanyad text box, the "Város:" label and empty space. The rest of the body stays shared: the fixture, the THAZ update, opening the edit form, the date comparisons and the click on THazAdatOKbtn. The stored-date assertions then cover both rows without being repeated.

The targets need resolving. A small hash maps names to the named widgets: eb_TH_Utca, dtp_Kezeles_Kezd, Dtp_szerzodes_datuma and eb_TH_Tul_Hanyad. The label has no member, so I find it among GroupBox1's QLabel children by its text "Város:". For empty space I use GroupBox1 itself and scan down its middle column from y = 30 in steps of 3 until childAt returns nothing. If no such point turns up, the test fails with a QVERIFY instead of quietly turning over a child. A QVERIFY2 naming the target guards against a misspelt name or a label that has been renamed.

To turn at a particular point rather than at a widget's centre, clerk::turnWheel needs to accept a position. I'll pass a QPoint that stays null for ordinary targets, which should probably mean "the centre" as before. That helper in the support code still needs a look, to make sure it takes the point and forwards it correctly to the wheel event's position.

Besides the dates, I'll also assert that the focus is still in the field the clerk chose after all the turns. If a wheel moved the focus, for example by stepping on to the next field, that should fail here and not show up later as some other symptom. I need the QLabel include for the label lookup.

So the test pins down four things. A turn over an unfocused date leaves it alone. A turn over a text box, a label or bare group space leaves the focused date alone. The focus stays where it was. And "Elfogad" stores 2025.03.15 and 2025.02.28 unchanged. The file's header comment should also mention the wheel around the dates, not only over them.